The EQE run test that stops a scan inside one of its waits (the settle delay, a source-meter reading that never arrives, or a spectrometer frame that never arrives) depends on timing. It clicks Stop at a fixed number of milliseconds and then checks that the whole run ended soon afterwards. On a slow or loaded machine, the click can land before the second step has reached the wait, or the run can overrun the margin even though the stop worked. The test should show that Stop cuts each wait short, and the result should not depend on how fast the machine is.

At present the test sets up a 2.4 to 3.4 scan in 0.1 steps. For the settle case it uses an 800 ms settle. It schedules a Stop click with clickStopLater at a fixed stopAt: 1200 ms for settle, meant to land in the second step's settle, and 400 ms for the silent reading and the silent frame. It then requires the whole clickStart call to finish within stopAt + 600. Both numbers are guesses about pacing. If the first point takes longer than expected, the click arrives during the first step, and the later checks of one row and one partial point no longer describe what happened. If the machine stalls after the click, the elapsed bound fails even though the stop ended the wait straight away.

The fix is to tie the click to the state of the run, not to the clock. For settle, the second step is in its wait once the first row exists, so b.rows() == 1. For the reading case, the second reading has been asked for once the fake service has seen two read requests. Silent reads return before anything is counted today, so the fake needs a readsRequested counter that is incremented ahead of the silentReads early return. For the frame case the condition is that the window fake has seen its third request: the pre-run dark check takes the first, step one takes the second, and the third is the one silentFromRequest = 3 swallows. I still need to confirm that the window fake exposes a requestsSeen count like that.

I'll watch the condition with a 5 ms PreciseTimer parented to the page, and click Stop from its timeout. I prefer this to reacting inside the fake's request handler. Clicking Stop from inside a read or frame request would probably re-enter the run while it is still issuing the request. A poll fires from whatever event loop the wait is spinning, which is the situation a user's click is in. Once it fires, the poll stops itself and is deleted later, and it starts a QElapsedTimer at the moment of the click.

The pass criterion should also stop measuring total wall time. What shows that the stop ended the wait is how soon the output-off is asked for after the click. The fake service therefore needs a beforeOutputOff hook that runs inside confirmOutputOff before anything is sent. The test records clicked.elapsed() the first time the hook runs after the click. To give a wide margin, I'll make the waits much longer than a stop needs: 2000 ms settle, while the reading wait stays at 30 s and the frame wait at 3 s. I'll require the output-off to come in under half the wait. On a loaded machine that bound still separates "stopped at once" from "ran out the wait".

A few edge cases follow. The test has to assert clicked.isValid() after clickStart, so a condition that never became true fails clearly instead of passing on some other path. The hook only records once, and only after the click, so an output-off that happens before the stop cannot count. The optional screenshot used to be timed from stopAt; it needs its own fixed delay, and 300 ms is fine because it only documents the page.

The checks that follow stay as they are: exactly one row, no unconfirmed output-off, and the single point kept once and marked partial. Together with the state-based trigger, these checks now pin down that the stop landed during the second step's wait in every case.